On the art circle page, tapping the "问答" (questions) or "大众评分" (public rating) segment shows only a titled placeholder page. Users cannot browse either list. Both segments should show their real lists, filling the area below the chrome, each fetching its own first page. When a user goes back to the questions segment, it should reset its filter to "全部" and keep the list already loaded, without asking the server for another page unless a label is in force. Switching segments should show only the chosen view.

Today `ArtCirclePageVC::segClick` makes a `ChannelPlaceholderPage` for index 1 or index 2 the first time that segment is chosen. It sizes the page to the screen width by the height minus `Style::chromeHeight`, then toggles visibility among the container, `m_answerView` and `m_scoreView` and raises the chosen view. Nothing is fetched for either segment. The visibility and lazy-creation logic is sound. Only the thing created is wrong.

I plan to keep that structure and build a `WenDaShiTu` for index 1 and a `DaZhongShiTu` for index 2, with the same frame and parent. The questions list gets the page through `setAcpVC` and the rating list gets it as its delegate. Creating each list once and keeping it means a round trip through the segments reuses the same list and its loaded rows, rather than rebuilding and refetching. Each time the questions segment is shown I call `clearShaiXuanViewData` so the filter starts again at "全部". That call has to avoid firing a fresh page request when no label was set, or every tab switch would cost a round trip. That behaviour inside the list still needs a check. The rating rows probably open a detail page, so `ThemeDetailScreens` needs a `ratingDetail` maker. Until that page exists, a titled `LaterScreen` showing the ThemeID is enough.

The test has to tell these list requests apart from the circle-list requests. Both go out as 2003, but the circle-list ones carry a ClubID. So I filter on ClubID's absence and collect each request's MsgType. After tapping segment 1, the answer view should be a visible `WenDaShiTu` with the frame 375 by 667−64−49. Exactly one MsgType "1" request should have gone out, with an empty LabelList, and the filter label should read "全部".

Tapping segment 2 should give a visible `DaZhongShiTu`, hide the questions list, and add one MsgType "2" request. Tapping segment 1 again must return the very same `answerView`. For a short hold the request list must stay at "1", "2", which pins down both the reuse and the rule of no new page without a label.